A textbook section named after a story, such as "有几棵树" in 加与减（二）, tells the topic router nothing about what it teaches. Today it falls back to its unit's mixed topics, so its papers can hold subtraction or borrowed questions that the lesson never covers. The catalogue should be able to name, per section, the topics to draw from and a short note on the lesson's idea. Such a section should then take only those topics, and the bank check should report a topic that no generator knows. Sections without these entries should behave as they do now.

Right now composeSection picks topics with topicsFor(volume, unitName, sectionName), and ctx, the scope check and the taught text all see only the section's name. A story title matches no section route, so the choice comes from the unit or the volume. That mix is why subtraction shows up in "有几棵树". The catalogue parser also demands exactly 6 columns, so it has nowhere to keep this knowledge. I will let it accept 6 to 8 columns: a topics column (comma-separated, e.g. "add, chain") and an idea column, and either may be empty. format writes both columns back only when one of them is set, so plain rows keep six columns. It must round-trip, and a nine-column line must still fail.

In the router I will add an overload, topicsFor(SectionInfo). When the section names its own topics it returns them with matchedBy "table". Otherwise it calls the old function with nameAndIdea(), so the idea text can help the name-based routes too. In composeSection, "table" has to count as the section's own topics, exactly like "section" does today. I'll fold both into one ownTopics flag rather than patch each comparison separately. That flag drives the hand-question share (generatorsFit), the dry-topic fallback to unit topics (unitFits), and the empty "from" label, so such rows are not marked as borrowed. The scope check and the volume's taught string should use nameAndIdea(), so a noted idea like 进位加法 counts as taught.

The test should cover several things. Without topics, the story section is not "table". With topics {"add"} and an idea, it routes to "table" with exactly those topics. A composed section with no hand files still yields at least ten rows, none borrowed, none containing "－", and some with a digit＋digit sum. A misspelled topic like "addd" must come back from checkBank as "unknown topic \"addd\"". That check probably still needs adding wherever checkBank walks the sections.